Reopening a host session loses which preset was loaded. Only the parameters and a factory index come back, so a user or generated preset's name, category and non-parameter settings are gone. Sessions should restore the full current preset, even when the host saves mid-load.

Today getStateInformation stores the parameter tree plus a factoryPresetIndex attribute, and setStateInformation reads only those two back. Whatever lives in currentPadPreset outside the parameters is dropped, along with currentPresetName, currentPresetCategory and currentPresetIsFactory. applyPresetData also writes those four fields one by one without a lock, so a host saving from another thread can read a half-updated set. I'll save the record as a child element in preset-file form, with the name, category and factory flag as attributes on it and the factory index on the parameter state beside it. I'll read everything under getCallbackLock. All writes will go through one private helper, setCurrentPresetBookkeeping, which takes the lock and copies the name and category from currentPadPreset. That way the writers can't drift apart.

In the same header I'm declaring a few more pieces. One is a block size recorded at prepareToPlay, so that longer blocks pass through the chorus and scratch buffer in pieces. Another splits inspire and evolve into functions that take a seed or a generator and can be tested. The last is a snapshot of the favourites file, so that changes made by another instance are picked up rather than overwritten. Tests should pin down several things. The name, category and factory flag must survive a round trip. State from an older build without the child must still restore its parameters. A stored "nan" must not reach the engine. A failed load must leave the snapshot unchanged.